When a report is long (thousands of rows, many pages), its preview window stays blank until the whole report has been laid out. Users want to see the first page right away, while the remaining pages are laid out as the window is shown. Until the layout is done, the status bar should show the count so far with a plus sign, as in "Page 1 of 12+". Anything that needs the whole report must still see all of it: the last page, the End key, PDF export, and callers that read the document. The finished pages must match a layout made all at once.

Today the preview is built from a finished document. `previewReport` takes a laid-out document, and `TQRStandardPreview` holds it as a shared pointer whose `pageCount()` is final. The thumbnail model is given a fixed page count when it is made. `TReportForm::prepare` calls `report.layout(printedAt)` in one go before anything is shown. For a long list, the user waits through the entire layout with no window. Nothing is wrong with the layout itself. The delay comes only from the preview needing the whole document up front.

I want a layout job that can lay out some pages, keep going later, and report whether it is complete. The preview would take that job, show page 1, and continue between events on a timer. I prefer this to a worker thread. The document is read directly by the page view, the thumbnails and `document()`, so laying out on the GUI thread in slices avoids locking. `prepareInStages` lays out one page, then as much as a short time budget allows. A short report therefore still arrives complete, and only long ones go incremental.

The awkward part is everything that reads the whole document. `pageCount()` has to mean pages laid out so far, and `isLaidOut()` says whether the job is done. `document()` finishes the layout before returning, so it can no longer be an inline dereference and must mutate a mutable job. Because it is const, it cannot safely touch widgets. The status text and thumbnails then catch up on the next event, which is why the test polls the status text. Toolbar actions split in two. Zoom, first, previous, next and exit work on the pages laid out so far. Every other button calls `finishLayout` first. Last page goes through a new `showLastPage` so the End key and the button share the finishing path. The thumbnail model gains `setPages`, which only inserts rows and never shrinks. The thumbnail delegate drops its cache once layout is complete, because thumbnails drawn earlier lack page texts such as the final page count.

Edge cases: paging forward from page 1 must not force the whole layout. The indicator must show the plus only while incomplete. The page count must end equal to that of a one-shot layout. Rows and page breaks must be identical whichever way the layout finishes: timer, End key, PDF export or a direct `document()` call.

The test should build a report of 3000 rows with a totalled column. It should lay it out whole once for reference and assert it exceeds 50 pages. Then, for each way of finishing, it should start a fresh job with `layoutPages(1)`, open a preview and check four things first: the preview is not laid out yet, its page count is at least 1 and below the total, and the status reads "Page 1 of N+". It then applies the action. For "next page", it checks only that the current page is 2. For the rest, it checks:

- completion and the full page count;
- the status text ends with " of total" (polled with `QTRY_VERIFY`);
- the thumbnail row count;
- page texts of pages 1, 2 and the last;
- the row count, and every 97th row's texts against the reference.

The event-loop case waits up to 20 seconds for the timer to finish the layout.